The tests for the VEA core tree and the VEA targets tree each carry their own copies of the same helpers. One collects the IDs of a node's children after loading them. One reads a picker through and returns every node. One closes a dialog that a failed check left open. The copies differ only in the record type they read. Any fix has to be made in several places, and they can drift apart. These helpers should live once, in shared test support, and each test file should use them. What the tests check must not change.

Right now the VEA core tree test defines, in its anonymous namespace, a childIds that takes a TfrKrv3VEACoreTree. It calls loadChildren on the node, walks the children and reads each one's ID through a local rec() helper. The same file also has allNodes, which loads every node of a VirtualTree and returns vst->nodes(). It also has closeOnExit, a qScopeGuard that rejects a QDialog if it is still visible. The targets test has the same childIds body, though it takes TfrKrv3Tree and its records are T3VEATargetItem. It has its own copy of closeOnExit too. The bodies are word for word the same. Only the record type behind rec() differs.

That one difference decides the shape of the fix. childIds becomes a template on the record type in the shared krv3test namespace, next to the existing describeChildren template. It takes a TfrKrv3Tree and reads child(i)->record<Rec>().ID. Each test file keeps a thin childIds wrapper that passes its own item type, so call sites stay untouched. I could instead make every call site spell out the template argument. That adds noise at every use and buys nothing, so the wrapper is the cheaper path. In the core tree test, the wrapper's parameter widens from TfrKrv3VEACoreTree to TfrKrv3Tree. Callers that pass the derived frame still convert implicitly. This assumes vst is reachable through the base class, as the shared template needs anyway.

allNodes does not depend on the record type at all. It becomes an inline function in krv3test. The core tree test pulls it in with a using-declaration, so unqualified calls such as allNodes(d->Frame->vst) inside the picker checks keep working.

closeOnExit is not specific to krv3. It belongs next to whenModalShown in the qw::test helpers, since the two are always used together: the answer lambda guards the dialog it is handed. I move it there as an inline function, and that header now has to include QScopeGuard. Then every guard inside the whenModalShown callbacks becomes qw::test::closeOnExit(d), or (ed) for the editor container. I qualify the call rather than add a using-declaration. The name is generic, and the qualified form shows where it comes from at each use. Its behaviour stays the same: reject on scope exit only if the dialog is still visible. A dialog the test already accepted or cancelled is left alone.

The edge cases are about templates in a header. The shared childIds sits in a header included by several test units, and function templates need no inline. allNodes is a plain function, so it must be inline to avoid duplicate symbols. closeOnExit returns auto, so its definition must be visible where it is called, which a header gives it. Once the local copies go, I need to check that the core tree file no longer depends on anything they pulled in. I also need to check whether rec() is still used elsewhere in each file before deciding to keep it. Other krv3 tests that may carry their own copies of these helpers still need a look.

No new behaviour is under test, so the check is that both test binaries build and pass as before. Two paths matter most: the childIds comparisons, which read the right record type, and the picker checks that go through allNodes. The dialog tests that click OK or Cancel should still close cleanly. A deliberately failing QCOMPARE inside a callback should still report its failure rather than hang on an open modal.